When Velmora is started while a copy already runs from the same folder, the new start only says "Velmora is already running." The user must then hunt for the running window, which may be minimised or hidden behind other windows. A second start should instead bring the running copy to the front: restored from minimised, with its open properties window or waiting dialog on top. It should then end quietly without any message. Only when the running copy cannot be reached should the message still appear. A start that fails should also leave no working copy behind, including one left over from an earlier run.

Today `Form_Load` asks the startup files to wait on the instance lock. On `InstanceLock::Result::HeldElsewhere` it shows the information message and returns false. The existing `oneRunningCopyPerFolder` test pins exactly that single message, so the running copy is never touched. For a user this is poor: the window they want stays where it was, often minimised, and they have to find it themselves.

The cause is that the refused start and the running copy cannot talk. I want the running copy to offer a local channel once its lock is held, and the waiting start to try that channel when the lock is held elsewhere. The channel should be served at the end of a successful `Form_Load` and closed in `closeEvent` before the lock is released. The outcome should then say whether the hand-over worked, and `frmmain` should expose that through a query, `startHandedOver()`, so the tests can tell a quiet hand-over from a failure.

I keep the message as a fallback rather than dropping it. A running copy can hold the lock yet be out of reach, for example when its socket file in the data folder is gone. In that case the user still deserves to hear why nothing opened. The new test `secondStartThatCannotReachTheRunningCopySaysSo` deletes `.velmora.socket` and expects the old message and an untouched `zarth.per`.

On the running side, raising the windows has several edge cases:
- The minimised state must be cleared without losing maximised.
- The properties window, and then any modal dialog, must end up above the chart.
- Activation should be requested from the window system directly, because Qt hears of focus loss late. The test deliberately activates another widget just before minimising, to hit that.

The test asserts activation with `QTRY_COMPARE` on `QApplication::activeWindow()` against the properties window, since activation arrives asynchronously. It also checks:
- the log is empty;
- the second window never became visible;
- the first is visible and no longer minimised;
- `zarth.per` still exists;
- after `first.close()` a third start runs and reports no hand-over.

In the failed-start test I seed a stale `prop.per`, as a run ended by File > Exit might leave. After the failure I check that neither `zarth.per` nor `prop.per` exists as a regular file. I use `QFileInfo::isFile` rather than `exists`, because one case blocks a copy with a folder of that name, and that folder stays. `startHandedOver()` must be false there too. This needs `QFileInfo` included. The startup code probably has to be checked to confirm it really clears such leftovers on failure.